When creating a new information library fails partway, for example because a folder cannot be made, a template file cannot be copied, or the settings file cannot be written, the user gets a terse English message such as "cannot create …" in an otherwise Chinese program. A half-built library is also left behind in the program folder, which can confuse the next attempt. The failure messages should be in Chinese, name the folder or file involved, and say that the library was not created. A failed attempt should leave the program folder as it was before.

Right now `create` checks that the template exists and then calls `copyTree`. That function makes the target folder, walks the template with a recursive iterator, creates subfolders and copies files. Afterwards `create` writes a random number into the library's settings file through `QSettings`. If any step fails, an English string is built from "cannot create", "cannot copy" or "cannot write" plus the path, and `create` returns it as is. Nothing is undone. Whatever `copyTree` has already copied stays on disk, and the same is true when only the settings write fails. The user sees a message in a different language from the rest of the interface and ends up with a partial library.

For the messages I'll use Chinese text with `%1` placeholders and `.arg()`. This is the style of the card-storage folder message elsewhere, and each message ends by saying the library was not created. For the cleanup I'll add a helper that removes what this attempt made. The catch is that `programFolder` may already exist before `create` runs, because the user may have picked an existing folder. In that case I can't delete the folder itself. So I'll record `dir.exists()` before copying. If the folder is new, the helper calls `removeRecursively` on the whole folder. If it existed, the helper deletes its contents entry by entry and keeps the folder.

Emptying an existing folder assumes it had nothing worth keeping. I expect the earlier checks in `create` probably enforce that, but I still need to look at what they require of an existing folder. Inside the loop, a symlink to a directory is removed with `QFile::remove` instead of being followed with `removeRecursively`, so the cleanup never reaches files outside the library. On the settings failure I build the message from `settings.fileName()` before cleaning up. The cleanup itself does not report its own failures. A leftover file only weakens the "as it was" promise and does not replace the original error.

A test should cover three things. The first is a copy into an unwritable or blocked destination: it should return a Chinese message containing the path and leave no newly created folder behind. The second is a failure into a pre-existing empty folder: the folder should still exist and be empty. The third is a normal successful run, which should still produce a library with its number setting written.